The debrief's summary does not match what the trainee saw during the run. Its hectares and its "ignition to stop" time come from the simulation's internal values, not from the figures the panel last showed. It never says whether or when the fire was contained, and it never explains why replay stops before the run's end. The score also gives no hint of which cost it uses. Money is formatted differently from the rest of the app, and the fireline and drop counts read ambiguously. The debrief should report the panel's own figures, say when the fire was contained and what it cost at that point, and explain where replay ends and how the score is worked out.

Right now `HeadlineText` builds its first line from `h.hectares`, `h.cost` and `h.minutes`. It prints the minutes as hours and minutes under "Ignition to stop", followed by the stop text. `h.minutes` is the rounded `SimTime`. The step that stops the fire moves that clock past the last minute the panel displayed, so the debrief can name a minute the trainee never saw. The hectares have the same problem. `ScoreText` subtracts `h.hectares` from `b.hectares` on its own and prints the result. `Money` just prefixes "$" to a rounded number, which probably differs from how costs read elsewhere through `CostText`.

I want the headline to say what the panel said. That means using the hectares and elapsed minute the panel last showed, written as the clock time plus elapsed time, which `ClockText` and `ElapsedText` already give. The story side has to fill in new fields on the headline: the shown minute and hectares, the minute of containment, the cost at that minute, and where replay ends. The clock state also needs to keep the elapsed minute it last displayed. The `Baseline` needs a shown-hectares value too, so that both sides of the score come from the same place.

Containment is the main addition. A trainee can hold the fire early and then leave the run going while costs keep adding up. So the debrief should print the cost at containment next to the end-of-run cost. When the fire was never contained, it should say so plainly, because the fire could still have spread. I use `containedMinute >= 0` as the test, so that a negative value means not contained.

Replay stops at the fire's last change, not at the end of the run. Without a note, a trainee dragging the replay slider would think something was broken. I add an explanatory line only when `replayEnd < shownMinute`. In the timeline I add a matching clause to the Stop row, but only when `replayEnd` is earlier than that row's minute. The score line gets a short sentence saying whether it divides the cost at containment or the end cost, with the amount from `ScoredCost`. I rely on `HectaresSaved` in place of the inline subtraction. I still need to check that these helpers agree with `CostPerHectareSaved`.

There are a few smaller edge cases. An empty stop string should fall back to "Simulation Stopped", not print nothing after the comma. Drop counts need proper singular and plural, so "1 drop" and not "1 drops". Fireline and drop entries get a colon after the resource name so the number is not read as part of the name. `Money` now goes through `CostText` using `std::lround` cast to `int32_t`. That is fine for realistic totals, but costs per hectare saved can be fractional, and rounding them is intended. The `HeadlineText` call in the constructor has to pass `story_.startTime`.

A test should pin several things down. First, the headline's ended minute and hectares equal the panel's last shown values, not `SimTime`. Second, a contained run prints the containment time and that minute's cost, and an uncontained run prints the "not by the end of the run" text. Third, the replay note and the timeline annotation appear only when replay ends before the shown minute. Fourth, a single drop reads "1 drop". Finally, the score explanation names the right cost for each case.